Today one bad job in a "/get_jobs" answer spoils the whole answer. A witness that is missing, is no string, is no JSON text, holds a key twice, or is nested too deep makes reading the list throw, so the good jobs beside it are lost too. Only a bad id or size is skipped now, and that warning does not name the job. A bad job should be dropped alone, with one short WARNING line naming its id (when it has one) and the server, and the other jobs should still be read. An answer that is no job list as a whole should still throw.

Right now `read_job` skips a job only when its id or size cannot be trusted, logging "Job skipped: …". Every other fault escapes as an exception and ends the whole read. A non-object job throws `invalid_argument`, `j.at("witness")` throws when the key is missing, and `get_ref` throws when the value is no string. Parsing the witness text throws on bad JSON or a key given twice, and nesting deeper than 64 levels throws `JsonTooDeep` while the answer is parsed. The process test shows the result: "Bad job list from <url>: JSON nested deeper than 64 levels", and a client that gets nothing from that poll.

The hardest case is the deep value. Nesting is refused while the answer is parsed so that the deep value is never built, and I want to keep that. To drop only one job, the parser has to note where each fault sits as a `JsonFault` with a json_pointer and a message. It also has to mark the faulty value as discarded instead of throwing. `fault_in` then gives each job the first fault whose place is that job's pointer or lies under it. Inside the job, the discarded member names the field, so the warning reads "witness: JSON nested deeper than 64 levels" or "extra: …". Catching the exception around each job instead would not work, because the throw happens before any job exists. Building the deep value and checking it later would give up the point of the depth limit.

The name in the warning needs care. When the fault is in the witness or another member, the id is still readable, so I name it: "Job 11 skipped: …". When the job itself is discarded, there is no id to read: the job is a deep array, or its own keys repeat, as with "size" given twice. Then the warning gives the place, as in "duplicate key 'size' at [1]". That index is "[0]" when the bad job comes first. A duplicate key inside a witness that is an object also carries its path, "at [1].witness", while one inside witness text says "at the top level". I clip the member name and keep a witness error to `kShownWitnessError` bytes, so that one line stays short.

Some answers must still throw: a lone number, a body cut off (even one cut off after many open brackets), and an object answer whose own keys repeat, since then no list of jobs exists. A single job record through `ProverInputResponse` has nothing beside it to keep, so its deep witness still throws `JsonTooDeep`. `from_json` on a list parsed beforehand follows the same skip rules, using a deep string witness as its fault.

The header comments on `from_json` and `get_jobs` must now say which faults skip a job and which still throw. The process test should expect "Job 1 skipped: witness: JSON nested deeper than 64 levels, from <url>". The old unit cases for a missing, non-string or unparsable witness move out of the throwing test.

The unit test should cover each kind of bad job placed both before and after one good job, with id 10 and witness {"tx_witness": [1]}. For each it checks that the read succeeds and that exactly that good job comes back. It also checks that the log holds WARNING, the exact "Job …" text and the server url, stays under 600 bytes and is a single line. A depth of 100 is enough to pass the limit of 64 without needing 1000.